The results page and the analysis run are too tightly coupled. Detection draws markers straight onto the results canvases, and when the page is destroyed it takes the run with it. The run and its moles should outlive the results page, so a session can keep them. The page should draw the finished run's markers itself. The conspicuity limit should belong to the run, not be global.

Right now TAnalysisRun::DetectBoth hands Sinks.CanvasL and Sinks.CanvasR to LoadImage. That means each TNaevusImage keeps Graph pointing at a results canvas from the moment detection runs. The page's destructor resets m_run, and the moles then remove their markers as they are destroyed. Once the session owns the run, the moles stay alive after the canvases are gone. Their Marker pointers and Graph would then dangle. So the image header needs two operations. One attaches a canvas after the run, so the page can put markers on it. The other detaches: it removes every marker from both Naevi and NaeviDeselected, nulls each Marker, and forgets Graph. The page calls the detach in its destructor, but only when its run is still the session's run.

The conspicuity limit moves as well. Run used to set ScoreSuspiciousLimit to 0.0. I'd rather keep a ConspicuityLimit on each image, so whatever reads a mole's image can judge "score reaches limit" without a global. TAnalysisRun::SetConspicuityLimit writes the value to both images so they stay equal, and ConspicuityLimit() reads it back from ImageR. Tests should check that after detaching, the markers are gone and Graph is null. They should also check that a run leaves both images' limits at 0.0.